A record write (import command I, or record update R) waits a fixed five seconds for another writer to release the database. Then it fails with -300, but the HTTP answer does not say the write was not made. The wait ignores the request's configured time limit ([MAIN] CGITimeOut). It can give up while plenty of time is left, or run so long that no answer is sent in time. Writes should wait as long as the request's time limit allows, still leaving room to finish. A write that is not made should get a fitting HTTP status and a readable message on the page.

Today `WriteRequestRecord` takes only the space and the actualize flag. It calls `TolmaRecUpdateTime` with the constant `kRecordWriteWaitSeconds`, which is 5. The request's timing plays no part in it. When another writer holds the database past five seconds, the command gets -300. Import puts that in the body, and update puts STATUS=-300 into the page's fields. Nothing sets the reply's HTTP status and no message explains the failure. The existing test checks the -300 body, a wait of at least 4.5 s, and STATUS=-300 on the update page.

The cause is that the wait is a fixed number with no link to the time the request actually has. Raising the constant does not help. A long wait can outlast CGITimeOut, and then the client gets no answer at all. A short wait gives up on writers that would have let go well inside the limit. So the wait should come from the request itself. `ProcessRequest` needs to record `StartMs`, using the server's start when it has one and otherwise `MonotonicMs()`. It also needs `TimeLimitMs`, which is CGITimeOut in seconds (default 30, negatives taken as 0) times 1000. A new `WriteWaitSeconds` then returns the whole seconds left until the limit minus a quarter of it, clamped to 1..300. That last quarter is kept for the commit itself, which may wait for searches at the journal's bound, and for building the page. The 1-second floor means a zero or spent limit still tries once. The 300-second cap matches what the engine's guarded calls accept. Truncating to whole seconds only shortens the wait, so it stays inside the reserve.

`WriteRequestRecord` therefore needs the request state. It should also note a failed write in the trace and in the state. I'm adding `NoteWriteNotMade`, which keeps only the first non-zero status and maps it through `WriteNotMadeHttpStatus`. The mapping is 403 for a refusal (`kNoWritePermission`), 503 for -300, 409 for a version conflict, and 500 for anything else. Keeping only the first status means a later group in the same request cannot overwrite the status of the earlier failure. The refusal paths in I and R must call it too, so a refused write answers 403 and not 200.

For the page, `WriteNotMadeMessage` uses the refusal message for a refusal. Otherwise it uses line 23 of the site's message list, or line 18 when the list is shorter. Older sites may not have line 23 and must still show something. The R command appends this message to its text once. Every caller of `WriteRequestRecord` has to pass the state now. I still need to check for callers outside the import and update commands.

Edge cases: a lock held past the allowed wait must still be answered before CGITimeOut. A writer that lets go after more than five seconds, but within the allowed wait, must now succeed where it used to fail. The second edge case is the real gain of the change, so the test must cover it, not only the refusal.

The test sets CGITimeOut=6. The wait then runs up to 4.5 s, cut to whole seconds, so each answer comes after at least about 3.5 s. The test holds the lock and checks that I answers -300 with status 503, in at least 3.4 s and under 6 s. It checks that R answers 503 under 6 s and that its page carries msg18 and STATUS=-300. Next it sets CGITimeOut=12 and starts a thread that takes the writer lock and holds it six seconds. The main thread spins until the lock is taken, then imports. That write must succeed with body 0 and status 200 after at least 5.5 s, and the record must land. The lock-folder restore moves to after the join.